Blocking window closes while a dialog, send or receive is running is wired in several different ways. The desktop needs the window registry passed to its constructor, and if it is not, its boxes do not block closes at all. The send windows keep their own "sending" flags to refuse closes and repeat presses. A press that arrives through a nested event loop while a receive is running is not caught. The wanted result is one shared notion of "busy" that every message box, file dialog, send and receive honours. Closes should wait until the work is done, and repeated send presses should be ignored whenever any such work is running.

Right now QtDesktop keeps an optional WindowRegistry pointer. messageBox, openFileName and saveFileName each call busyWhileOpen(), which returns a unique_ptr to a WindowRegistry::Busy, or nullptr when no registry was given. So whether a dialog's event loop blocks closes depends on how main built the desktop. BackForm and WriteForm add their own m_sending flags. The flags refuse closeEvent, and the send handlers check them to drop a second press. That logic is copied in each form. It only knows about that form's own send, so a press arriving during a receive still starts a send.

I want one process-wide guard, BusyGuard, that works as a scoped object plus a static active() query. QtDesktop just holds one guard per dialog and no longer needs the registry. That also frees main from passing &windows. ReceiveProcedure uses the same guard. Both forms check BusyGuard::active() instead of their flags, and the per-form closeEvent refusal goes away. Probably the registry defers closes while the guard is active. That needs checking, and so does whether nested guards count correctly, since a message box opens inside a send. Tests should pin that down: a close asked for during a nested box happens only after the outer guard ends, and a send press during a receive does nothing.